The YBAR integration of the thrust over the wall's height is slow, and it is not always as accurate as it claims. Where the critical plane switches between pieces or kinks, the switch is found by plain halving. Every top also searches every piece of planes, even pieces that cannot hold the maximum. A test also needs a tighter, more costly integration to serve as a reference. The wanted result is faster integration to the stated accuracy, with limits a caller can adjust.

At present the header says that where two neighbouring nodes have different critical planes, the switch is found by bisection and the interval is split there. The tolerance (kYbarTolerance) and the other limits are fixed, so thrustHeight cannot be asked for more accuracy. The differential test compares two integrations with 10·kIdentity·height plus their error estimates. That is not a real bound: the Kronrod-Gauss estimates can understate the true difference. I will bracket the switch using the point where the straight lines through the samples on either side meet, and fall back to halving when that fails. I stop once a slope kink inside the bracket could cost no more than switchShare of the interval's tolerance, with narrowest as the floor. This is cheaper than halving all the way down. Each top will call prunedMaximumThrust, which skips pieces whose upper bound cannot reach the maximum.

That bound is an upper one, so pruning applies only to active frames; passive frames are still fully searched. The result should match the full search, except that the skipped pieces no longer use up the budget of trials for hidden maxima. The limits go into a YbarLimits struct, which thrustHeight takes as a defaulted argument, so existing callers keep pawedge's behaviour. The test tolerance becomes 2·kYbarTolerance·height plus the error estimates. A test should check that a tight-limits reference agrees with the default result to within the stated accuracy.